The file-open dialog has four rough edges. First, the "Home"/"Volumi" highlight in the places list doesn't follow the folder actually listed. It can stay on the place picked at an earlier opening, and it stays lit after browsing into a folder that is no place at all. Second, a new listing can open scrolled partway down, left over from the folder before. Third, the mask field shows the tail of a long mask list instead of its start. Fourth, the first opening lands a few pixels off centre. The dialog should show exactly where the user is and what applies.

Right now CaricaListBox fills ListBox1 but never resets the scroll position. It also never touches listBoxPositions, so whatever row was current there stays current. That row may have been set by a click at a previous opening or before a double-click into a subfolder. I'll derive the highlight from the listed path in one place, a helper called at the end of every listing. The path is compared with platform::homeFolder() and getVolumePath(). The match gives row 0, row 1, or none, and for none I set the current row to -1 and clear the selection. I could update the highlight at each navigation site instead, but only the listing knows for sure what is shown, so tying it there covers the place clicks, double-clicks, ".." and reopening alike. If the right row is already current I return early. Otherwise I change it under a QSignalBlocker, so setting the row doesn't fire the place-clicked handling and reload the list recursively.

For the scroll, a plain scrollToTop after the entries are added makes ".." the first visible row. For the mask field, cbFiltroChange sets the text and the cursor ends up at its end. Moving the cursor to position 0 puts the first mask in view. For centring, the dialog's own first placement guesses the window-manager frame and comes out off. In the constructor, before FormCreate, I set the geometry myself with QStyle::alignedRect over the primary screen's availableGeometry, so the client area is centred. I guard this against a null screen.

Tests should pin these down. The highlight should be Home on reopening in the home folder, none in a plain subfolder, and Home again after going up with "..". The scrollbar value should be 0 and row 0 at the top after entering a folder from a list scrolled to the bottom. The mask field's cursor should be at 0, with the text start near the left edge. The first-opening geometry should equal the centred rect.